The lane-spacing test for the label view at six posts a second checks only one moment: it waits for three fetches, sleeps 1.5 s in real time, then looks for overlapping comments once. This makes it weak and timing-dependent. Overlaps that happen between checks are never seen, and a slow machine changes where comments are when the check runs. At 480 pixels tall the lanes also cannot hold this rate, so some overlap is expected at that size. I want the test to be deterministic and to confirm that comments never overlap at any point while every fetch's batch plays out.

Right now the test opens the window at 1280 by 480, turns on lanes and spreading, starts fetching every 3 s, waits for three fetches, pauses 1500 ms, and then collects the rectangles of visible labels to check them pairwise for intersection. It looks at one frame, and which frame that is depends on the wall clock and the machine's speed. Spread comments enter at times driven by the strip's own clock, so their positions at the moment of the check are not reproducible, and any overlap that appears and clears between frames goes unnoticed.

I will take over the strip's clock with setClock, using a local counter that only the test advances. Fetches still arrive in real time through waitForFetches, one at a time. After each fetch I step the clock forward 3000 ms, one millisecond at a time, calling releaseDueComments and advanceTo, and check every pair of visible rectangles at each step. I use ASSERT_FALSE with the clock value and both positions in the message so a failure stops early and says where it happened. I prefer this to keeping real time and sampling more often, because the injected clock removes machine speed from the result completely and lets the test see every state between ticks.

Checking every millisecond exposes a real limit. When every lane is busy, a new comment takes the lane that frees first and can overlap. At 480 pixels this probably happens often enough at this rate to fail the test. It is expected layout behaviour and should not count as a failure, so I will make the window 960 tall and note the reason in a comment.

To keep the test from passing with nothing in view, I will add up the rectangles checked across all steps and require more than 10000, and still require more than three live comments. The lblMsgStrip reference has to be taken before Command1_Click so the clock is in place before the first fetch. setClock, releaseDueComments and advanceTo need to be public on LabelStrip, and I still need to check that advanceTo is fine being driven one millisecond at a time.